The editor dialog keeps its own private helpers for reading and writing its stored window geometry and splitter layouts. Several other windows do the same: the live controls, the video I/O chooser and the upload dialog. Each has a near-identical copy that checks whether the settings store exists before using it. The behaviour should stay exactly as it is. The editor should still remember its window rectangle and both splitter states, and fall back to defaults when nothing is stored or the store is absent. It should do this through the shared settings access the rest of the application is moving to, so there is a single place to maintain.

Today the editor's anonymous namespace defines ReadSetting and WriteSetting. Both wrap the global SettingsStore. They convert a C string key with QLatin1String, return the fallback when the store is null, and otherwise call value or setValue. The constructor reads kGeometryKey, defaulting to kDefaultRect, and kCSplitterKey, defaulting to an empty QByteArray. It reads kAVSplitterKey the same way, and if that state is empty or restoreState rejects it, it sets the AV splitter sizes to kPreviewHeight and kWaveformHeight. StoreGeometry returns early when the window is maximized. Otherwise it writes the frame geometry and both splitter states.

There is nothing wrong with what these helpers do. The problem is duplication: the live base file has its own StoreSetting/ReadSetting pair, and the upload dialog has a Stored helper. The video chooser went through a separate videosettings namespace. The project now has a shared settingkeys header that offers StoredSetting and StoreSetting, both taking the store explicitly. So I include host/settings/settingkeys.h, delete the local pair, and call StoredSetting(SettingsStore, key, fallback) and StoreSetting(SettingsStore, key, value) instead. Passing SettingsStore explicitly keeps the dependency on the global visible at each call site. I keep the editor's own key constants local rather than moving them into the shared key tables. The other files do the same with their geometry keys, and only keys shared across modules get a Row(...) entry.

The edge case to preserve is a null SettingsStore. The old helpers returned the fallback on read and did nothing on write. I need to confirm the shared versions behave the same way, because the editor may be constructed before the store exists, for example in tests. The fallback types also matter. The geometry fallback is a QRect and the splitter fallback is an empty QByteArray, so the existing empty-state check still triggers the default splitter sizes. I also have to check that the shared helpers accept a const char* key the way the local ones did, since kGeometryKey and the splitter keys are plain char arrays.

A test should build the editor with no store and confirm that windowRect equals kDefaultRect and that the AV splitter falls back to the default sizes. With an in-memory store, StoreGeometry should write all three keys when not maximized and none when maximized. A new editor should then restore the saved rectangle and splitter states.